When the host answers a SQLGetStmtOption query with a warning-class reply whose data cannot be used, the statement should report the communication failure (08S01) with SQL_ERROR, not the host's warning. The connection's diagnostics should stay clean, as they already do for the same bad reply without a warning.

In GetFromHost, the reply arrives through VelmSQLReceiveDbc, and the code then checks the returned data. A too-short reply already yields SQL_ERROR with 08S01 on the statement and "none" on the connection. My reading is that the exchange's own diagnostics are moved onto the statement by onStatement.Take() only after that check. So when the host's reply carries a warning (class=1), the stored warning probably lands on top of the 08S01, or displaces it. The statement then reports the warning instead of the failure.

I would rather fix the ordering than filter warnings or clear state in each failure branch. I will call onStatement.Take() immediately after the receive, before the rc check and before the reply is inspected. Any failure found while reading the reply then replaces what the exchange stored. A receive error still returns rc after the take, so its diagnostics still reach the statement. I still need to check that the success path gives the same result as before. The test repeats the bad reply with class=1 and data=00. It should pin down SQL_ERROR, statement state 08S01, and connection state "none".